The emission search dialog lists its hits only in the order searched. Users want to see the nuclide with the strongest matching line first, and to switch freely between the two orders. Switching should not require re-running the search, so the dialog needs to be able to reorder the hits it already has on its own.

Today OrderHitsByIntensity takes a QStringList of rows and a vector of SearchHit by reference. It stable-sorts an index vector by descending intensity and rebuilds both containers from it. That ties the ordering to rows that have already been formatted. The dialog is going to keep the last search's hits in the order searched, in foundHits_, and rebuild the found list in showFound whenever the intensity checkbox changes. So what I need is a pure function: take the hits by value, stable_sort them directly by intensity with the greater value first, and return the sorted copy. The caller can then format the rows with FoundRowText afterwards, and the stored order stays untouched.

stable_sort keeps ties in the order searched, which the header comment promises. The header declaration and its comment must change to match. Any caller of the old function needs a look too, probably only the dialog. A test should check two things: equal intensities keep their input order, and the vector passed in is not modified.